When a scene card is dropped on the corkboard, it is only kept inside the board's outer edges. It can land over its row's beat bars, across a rule, or partly inside the next row. That leaves it hiding the bars and looking as if it belongs to a different row. A dropped card should stay on the row it was dropped on, sit above that row's beat bars at the current zoom, and stay clear of the row below.

Today dropSceneCard clamps `top` only to kRule and to the board height minus the card height and kRule, then calls placeCardAt. The rule positions are computed inline in configureTheBoard from the panel height. The beat bar height lives in this file as a private helper keyed by zoom (28 to 40, zero outside 1 to 4). Nothing in the drop path knows where a row ends or how tall its bars are, so a card dropped low in a row overlaps the bars or spills across the rule.

I want the row geometry in one shared place, next to placeCardAt. That way the drop code and the view draw from the same numbers. I'll move the rule arithmetic into a rowRules helper that configureTheBoard destructures, and move beatBarHeight there as well. beatBarFontSize stays local. A new topWithinRow picks the row the same way the page lookup does: a top up to 16 points above a row's start counts as that row. It then clamps the top between the row's top and the row's bottom minus the bar height minus the card height. I'll call it after the existing board clamp. When a card is taller than the band, the lower bound wins and the card sits at the row's top.

The existing drop test expectations change. Near the right edge, the card now ends above row 2's bars at 364 − 28 − 148. Near the bottom, it ends at 732 − 4 − 28 − 148. A direct test of topWithinRow should pin down a few things: the 16-point reach at 169 versus 170, the taller bars at zoom 4, and the oversized-card case. The sample-story generator may also need to keep its board cards clear of each other.